The scenery statistics sample every track's curve twice, once for its length and once for its gradient, so they take about twice the curve work they need to on large sceneries. Each track should be measured once, and every total and average must stay exactly as it is now.

For each track, ComputeSceneryStatistics calls SegmentLength with planar false and then SegmentGradient. SegmentGradient calls SegmentLength with planar true, so the curve is walked twice for every segment. I will add one function that takes the planar length once. It derives the gradient as std::abs(s.h2 - s.h1) / planar * 1000.0, cast to float, which is the same expression SegmentGradient uses. It derives the full length as sqrt(dh*dh + planar*planar). I still need to check that the non-planar SegmentLength combines the height the same way. If it does not, the results will differ in the last bit.

I considered caching inside SegmentLength. Returning both values from a single sampling is simpler and keeps the existing functions unchanged. A track of no length divides by zero: it gives a NaN gradient when its heights are equal and an infinite one when they differ, and the clamping in the statistics still handles both. The test should compare both fields bit for bit with SegmentLength and SegmentGradient on straights, a curve and a zero-length segment, at several step counts, and treat two NaNs as equal.